The Graph and Filter status methods (AddFilter, RemoveFilter, Connect, Run, Stop, WaitForEvent, CurrentPosition and so on) return HRESULTs that callers can drop without any notice. A failed connect or a failed stop then goes unseen. The compiler should flag every ignored result, and the test helpers must still build without warnings.

Today the Graph methods return HRESULT with no attribute, so a call like graph.AddFilter(f, "Video") or graph.Stop() throws the status away. That is fine in this helper header, but in general it hides failures. Once I mark these methods [[nodiscard]], AddVideoSource, AddAudioSource and RunToEnd here will warn, and so will the other test files that call AddFilter, Run and Stop as bare statements. In these helpers, ignoring the result is on purpose. AddFilter can answer VFW_S_DUPLICATE_NAME, and the helpers only care that the filter ends up in the graph. Stop at the end of RunToEnd is cleanup after the event has already been read.

I could check each result with an assertion, but these helpers are plain inline functions, not test bodies. A failed AddFilter would probably show up later anyway, at connect or run. So a (void) cast is the least intrusive choice and states the intent clearly. The build itself is the test: with warnings treated as errors, it should compile cleanly.